When a station stops in the middle of a camera move, the move record it leaves behind is only finished by the same action, and only while that action runs against its camera. If the action has since been deleted or renamed, the record sits in the temp folder forever. The photo stays on the camera even though its copy is in place, and the copies it made are treated like any other file. Recovery should not depend on the action still existing. Likewise, photos kept because the camera refused deletes should not be copied again, even after a restart.

Today a camera move is journalled in a record file that is locked while the station lives. Recovery is a private step of the action: `Action::RecoverCameraMoves(source, session)` runs inside the action's own camera run, and it uses the static `CameraMoveJournal::Claim` to pick up the unlocked records for that action and camera. That ties recovery to an action that still exists and to a camera session that action has opened. A record whose action is gone is never looked at, so the photo whose copy is proven in place is never deleted on the camera. The copies that record placed also sit in the destination as ordinary files that any other action could take. The case I need to pin down is a record with `NumActions` at 0.

I want recovery to be a free function that the station runs over the temp folder, like the existing move recovery, rather than an action method. `RecoverCameraMoves(tempFolder, MoveRecovery, CameraRecovery)` reuses `MoveRecovery` from the move journal to decide which records it owns. `CameraRecovery` supplies three things: a way to reach a record's camera by its source text, a check that the camera is present, and the pump. This header therefore needs `camera_session.h` and `move_journal.h`. `Claim` goes away. To take over a record, the recovery adopts the path and lock into a journal through `Adopt`, and `Path()` exposes the record's path.

Three cases need care. First, the camera may be absent. The record must then stay, and its placed copies must be held back from every action until it is finished, so `Keep` takes the placed copies. For the same reason the destructor no longer calls `Keep`; it only closes the lock, and `Remove` releases what was held. Second, the camera may be present but report that it lacks a file. Only because `present` says the camera is really there can I treat that file as surely gone. Third, a download that was never placed is dropped while the photo is still on the camera. A photo counts as in place only when its copy's inode matches, or its bytes match the download.

Separately, photos copied from a camera that refuses deletes were presumably copied again on every pass. I will keep them, in the same record form, in a file ending in `kCameraKeptSuffix`, readable through `ReadKeptOnCamera` and added to through `NoteKeptOnCamera`. The latter takes a `stillThere` check so entries for photos that have left the camera are forgotten. The record writing itself moves to a shared record-file helper, which drops the local `WriteAll` and counter.

The action header loses its private recovery method, and camera runs will need to call the new functions. The tests should check that a station with no actions, given a record naming a photo whose copy exists, deletes that photo on the camera. They should also check that it leaves the other photo and the copy untouched and that the temp folder ends up empty.